The about-window test fixture that gives each test a private XDG_CONFIG_HOME unsets the variable when it finishes instead of putting back whatever was there before. Any later test or outer setting that relied on XDG_CONFIG_HOME silently loses it. The fixture should restore the previous value, or the unset state, and should create and clean up its folder the same way the other native tests now do.

ConfigHome currently calls mkdtemp on a pattern under temp_directory_path, sets XDG_CONFIG_HOME to the result, and in its destructor calls unsetenv and remove_all. It never records the earlier value, so a run with XDG_CONFIG_HOME already set ends up with it cleared after the first about test. It also never checks whether mkdtemp failed. The same hand-rolled temp-folder-plus-setenv pattern appears in several test files, and the shared helpers for a scratch folder and a scoped environment now live under tests/support, so I want to use them here rather than patch the destructor alone.

I will replace the raw path with a ScratchFolder member and bind dir_ as a const reference to its path, which keeps the dir() accessor and every existing use unchanged. The constructor then only asks a ScopedEnvironment to set XDG_CONFIG_HOME. Declaration order matters: scratch_ has to come before dir_ so the reference binds to a constructed object, and environment_ comes last so that, when the object is destroyed, the variable is restored before the folder is removed. Both includes are needed. A test should check that XDG_CONFIG_HOME has its earlier value, or is unset if it was unset before, once the fixture is gone.